When a stored maneuver record is damaged, the fault reason repeats the impossible value itself, for example "FEV1 = 3e+38 L (0 - 4.3 L)". Also, a non-finite field prints as inf or nan. A figure no lung can produce should not be shown anywhere. The reason should only name the field and its allowed range in symbols, so it stays readable in any language.

Right now `outside` builds "name = value unit (low - high unit)" with the value formatted to six significant digits. The non-finite loop in `StoredRecordFault` returns "name = value", which prints inf or nan. Both put a nonsense figure into the day's quality statement. The reason exists to say which field is damaged and what range was expected, not to show the garbage. So I drop the value and write set notation instead: "FEV1 ∉ [0, 4.3] L". A non-finite field becomes "name ∉ ℝ", since it is not a real number at all. Both forms are symbols only, so they still read in either language. I keep `value` as a parameter because the range check still uses it. It just no longer reaches the string, so I mark it `(void)value`.

The header comment's example needs the new form. The QualityStatement test's damaged entry and its expected text need "FEV1 ∉ [0, 4.1] L". A new test should pin down that `StoredRecordFault` names the first bad field by prefix across the FVC, VC and MVV types. It should also check that an infinite TV still flags an FVC record.